Saving settings opens the settings file in place, empties it, then writes. If the app crashes or the disk fills mid-write, the user is left with an empty or half-written settings file. Whatever sits at that name also gets opened for writing. A FIFO there would hang the window, and a link would send the text into some other file. Saving should replace the file whole, or leave the old one untouched.

Right now save_settings calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC. It loops over ::write, retrying on EINTR and turning a zero-byte write into EIO, and then checks ::close. The cause of the problem is that O_TRUNC: the old contents are gone before a single new byte lands, so any failure after that point leaves a broken file. There is a second problem. open follows whatever is at the name, so a FIFO blocks the GUI thread and a symlink redirects the write into its target. I could bolt flags such as O_NOFOLLOW and O_NONBLOCK onto this open, but that still truncates in place. So I'd rather hand the bytes to platform::replace_file, which the platform layer already has. It lets the new contents take the name only when complete, and the updater's installer can probably share it instead of keeping its own write loop.

The fcntl, unistd and cerrno includes then go away. The only errno-style handling left is mapping the helper's error code. A code of 0 still has to become EIO so that os_error never reports success as a failure. Tests should pin down four things. After a successful save, the file holds exactly settings_text. When the write fails, the old file stays intact. A FIFO placed at the settings path does not stall the save. A symlink there leaves its target's contents unchanged.